The LZ benchmark always runs all five levels on every corpus. When I only care about one or two levels this wastes time, because the slow levels take a long time to pack on large corpora. The output also lists zlib's inflate speed only at the very bottom. To see how much faster our decoder is, you have to do the division yourself. I want a way to choose which levels run from the command line. I also want each level's row to show its decoding speed as a multiple of zlib's inflate speed on the same corpus, so the comparison can be read straight off the table.

Today BenchCorpus reads the corpus and loops level from 1 to 5. For each level it packs, unpacks and prints size, ratio, pack MB/s and unpack MB/s. After the loop it deflates the corpus with compress2 at level 9 and times uncompress, best of `runs`. Then it prints a "zlib 9" line. The zlib figure is computed last, so no level row can refer to it. main accepts only a single optional leading "--runs N" and treats the rest as corpus paths.

For the ratio column, the zlib measurement has to come first. I'll move the compress2/uncompress timing block to the top of BenchCorpus, straight after the read succeeds. I'll keep inflateSpeed and divide each level's unpack speed by it, printed as a new "/zlib" column with %5.2f. The trailing "zlib 9" line stays where it is and keeps using bound and inflateTime, which are now declared earlier in the same scope. One behaviour shifts: if compress2 fails, the function now returns before benchmarking any level. Before, the levels ran and only the zlib line was lost. I think that's acceptable for a benchmark, since compress2 with a buffer of compressBound size should not fail in practice. I'll also guard the division with inflateSpeed > 0, because MegabytesPerSecond returns 0 when the time is not positive. On a tiny corpus the CPU clock might not tick at all.

For level selection, a plain string of digits is enough. "--levels 135" means levels 1, 3 and 5. The loop checks strchr(levels, '0' + level) and skips levels not in the string. That is simpler than parsing a list or ranges, and it fits five single-digit levels. Digits outside 1..5 are simply ignored, and an empty or unmatched string just prints the header and the zlib line. The default "12345" keeps the current behaviour. The zlib timing runs whatever the selection, because every row needs it and it is cheap next to packing.

The argument parsing has to accept both options in either order, so I'll replace the single check with a loop. It consumes "--runs N" or "--levels S" while first + 1 < argc, advancing first by 2 each time, and stops at anything else. The first + 1 < argc bound keeps an option with no value at the end from reading past argv. That trailing word then counts as a corpus path, which matches the old behaviour for a bare "--runs". The usage message gains the new option with an example value. runs keeps its existing clamp to at least 1.

The header comment at the top of the file describes the zlib comparison as a separate figure, so it should say instead that decoding speed is given as a multiple of zlib's inflate. The column header gains "/zlib". The row format gains the matching field before the round-trip-failure suffix, so a failed round trip still appears at the end of the line.

There is no test harness for this tool that I know of. I'll check it by hand. With no options the output should match the old table apart from the added column. "--levels 2" should print only the level 2 row. Options in either order should work, and a lone trailing option word should count as a path. On one corpus, I'll also compare a level's /zlib value against the quotient of that row's unpack speed and the zlib line's speed.